Two choices on the options page fail badly when the system refuses them. If I pick another port while connected and that port cannot be opened, the error gets out unhandled and my choice is not saved. The connection display also keeps showing an interface that is no longer there. If I tick communication logging and the log file cannot be opened, the box stays ticked, the setting is saved anyway, and the same failure comes back on every start. I want a clear error message each time, the option to show what actually happened, and the port choice kept.

Today `COM_CBChange` normalizes the typed text, shows it, and hands the name to `comPort->setPortName`. On an open port, the channel closes itself and reopens under the new name. The settings are stored only after that call returns. When the reopen throws, the store never runs and the exception leaves the slot. The user loses the choice and gets no useful message. `cbCommunicationLogClick` has the opposite ordering problem. It stores the checkbox state first and then calls `link.setCommLogging(checked)`. A log that cannot be opened throws, the box stays ticked, and `true` is already saved, so start-up runs into the same error again.

For the port, I take the reopen into my own hands. I note whether the port was open, close it, set the new name on the closed port, and store the serial settings. Only then, and only if it was open before, do I call `open()`. Closing first means the channel has nothing to reopen by itself, so saving the choice cannot depend on whether the port opens. I catch `SerialPortError` and show "Port: name could not be opened" together with the error's message. I also call a `connectionLost` callback, if one is set, so the window can stop polling and reset the connection view. That wiring lives in the main window and calls the connection sequence's new lost handling. I also trim the typed text before normalizing it, because stray spaces would otherwise end up in the stored port name.

For logging, I add `switchOnCommLogging`. It tries `link.setCommLogging(true)`, catches `std::exception`, and reports the failure with the error text. It then sets the checkbox to the real result behind a `QSignalBlocker`, so the click slot does not fire again. On a click to switch logging on, the setting is stored only if the file actually opened. Switching off stores `false` and turns logging off, as before. The function has to be public, because start-up should call it instead of `setCommLogging(true)`. A bad log file then gets reported once at launch and logging stays off for that run, without stopping the program. That start-up path does not touch the stored value.

Tests should cover three cases. Choosing an unopenable port while connected must still store the new name, show the error, and call `connectionLost`. The same choice while disconnected must store the name and never try to open the port. A comm log that fails to open must leave the box unchecked and must not store `true`.